When the file panel widens itself so every column (such as whole dates) fits, it grows rightward from its old position and can end up partly off-screen, title bar included. The widened dialog should stay centred where it was and remain wholly within its screen's available area.

Today widenColumns works out how many pixels the columns lack and resizes the dialog, capped at nine tenths of the screen's available width. The dialog is already placed by then, and resize keeps the top-left fixed, so the extra width all goes to the right. A dialog that was centred, or near the right edge, can spill past the screen, and nothing pulls it back. I'll record the frame centre before resizing, re-centre the new frame on it, then clamp left and top into availableGeometry. I use qMax in the upper bound so a frame larger than the area pins to the top-left and the title bar stays reachable. I work on frameGeometry, not geometry, so the decorations count, then move to the frame's top-left. With no screen, the dialog only re-centres.

In the test that checks the date column's width, I'll also assert that the screen's available geometry contains the dialog's frame geometry, and print the frame position on failure. That needs QScreen included.